The pop benchmarks record the longest single pop alongside the normal timing. Today that worst case is measured in wall-clock time, so on a loaded machine any preemption or scheduling delay during a pop gets counted as the planner's cost. The result is a noisy, inflated worst-case figure that doesn't reflect what the planner actually spends. The reported longest pop should reflect only the work done by the benchmarking thread itself. That way the number stays meaningful for real-time budgeting on a busy host.

Both BM_Pop and BM_PopBlendedChain wrap each planner.pop(0.005, s) call with std::chrono::steady_clock::now() before and after. They convert the difference to microseconds and fold it into a running longest. steady_clock is wall time, so if the thread is descheduled mid-pop, the whole stall lands in the maximum. A single outlier like that dominates a max, which is exactly the statistic we care about here. The cause is the clock choice, not the planner.

I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which only advances while this thread runs. The timing code is duplicated across both benchmarks, so I'll pull it into one helper in the anonymous namespace. The helper takes the planner, the sample and the longest accumulator, performs the pop, updates the max and returns the moving flag so the existing pause/reset logic keeps working. That means <chrono> can be replaced by <ctime>. I'll compute microseconds from tv_sec and tv_nsec separately, as 1e6 times the seconds difference plus 1e-3 times the nanoseconds difference. That handles a nanosecond borrow correctly without normalising the timespec. Making std::chrono's CPU clocks do this is not an option, since chrono has no per-thread CPU clock.

One caveat: thread CPU time has coarser resolution on some platforms, and it is POSIX-specific. The benchmark probably only targets Linux, but that is worth a check. The pause branch when the planner stops moving still runs outside the timed call, so reset work stays excluded as before. A sanity check is that the reported longest stays stable when the machine is loaded with other work.